Two kinds of leftover unit record are handled badly when a run starts or joins a campaign folder. First, suppose a record leads to another folder's journal whose unit has ended, but a run was killed while it cleared that journal. The copies it left behind are never removed. Only the record that led to them goes, so nothing ever finds them again. Second, when the run joins a campaign folder, an old record there may lead to the journal of the unit this run has open. That stale record should simply go, and nothing of the open unit should be touched.

Today `RollBackLeftUnit` reads the record in `journal`. If that record names another journal, it takes the holder folder and claims it. It then rereads the record in that journal. If there is none, or it leads further, the unit is taken to have ended and only the leading record is deleted. That is wrong when the led-to journal folder still exists without a record, which is what a run killed mid-clear leaves behind. Deleting the lead there strands those copies for good. So in that case I delete `own_journal` first and the lead last. If the delete fails, I report it through `TellJournalFolderLeft` with the unit named in the leading record. I return without deleting the lead, so the next start finds the leftover again. This means the record's `unit` has to be saved before `record` is overwritten by the second read. When the second record exists but leads on, I keep the old behaviour of just dropping the lead.

The other case comes from `JoinCampaignFolder`. The folder's journal may hold a record from an earlier unit of this same campaign folder, and that record may lead to the journal the run now has open. Following it would probably claim the open unit's folder and find its live record, and then roll back or disturb the unit in progress. I give `RollBackLeftUnit` an optional `open_journal` that defaults to empty, so other callers are unchanged. I compare by `KeyOf` so that differences in path spelling don't matter. On a match I delete the lead and return an empty `LeftUnit`, which `ThrowUnlessGone` accepts. `JoinCampaignFolder` passes `journal_`.

Tests should pin down four things. A lead whose target journal folder holds no record has both the folder and the lead removed. An undeletable target folder produces the message and keeps the lead. A lead to the open journal is removed on join while the open unit's journal and record stay intact. A lead to a journal whose record leads on is still simply dropped.